The Hotkey.hex key records are built inside the tmk5824 key-image code, and key values are validated there too: the 84-keys-per-record split, the block numbers 3F8h, 1FDh and 0FDh, and the three-byte LF code ceiling. Any other program that sends keys would have to copy these rules. The record layout and key-value parsing should live in shared core code, so every tool writes the same bytes to the scale.

Today the key-image source keeps its own copy of the wire layout. For an unlimited scale, BuildKeyRecords packs one stream over three records at 3F8h..3FAh, with four zero bytes after keys 84 and 168. For other scales it writes keys 1..84 at 1FDh and always writes keys 85..168 at 0FDh, so that keys taken off the table are cleared on the scale. ReadKeyList parses each line with readNumber and rejects values above 0xFFFFFF. It also clamps negatives to 0. Itemdesk's header is also moving its wire helpers into core (font codes, plu_wire), so the key records should follow the same pattern.

I'll take the record builder and the key parsing from core/key_records. That means tmk::wire::keyRecords(codes, unlimited, lfcodeLen) for the records and tmk::wire::keyValue, which returns an optional, for each line. kKeyCount will alias tmk::wire::kKeyCount, and BuildKeyRecords and the local constants go away. The caller now passes a bool, not the pluType, so it has to compare pluType against kPluTypeNoLimit itself. That call site still needs a look. The notes must not change: the first ten bad lines each get their own note, and the rest get one summary line. The existing RecordLayoutPerModel tests move over to keyRecords and still pin down the sizes, which are 3×261 for unlimited and 2×261 otherwise. They also pin the block bytes FD 01 and FD 00, the four-byte zero gaps, and the all-zero record that clears keys 85..168 even when their codes are 0 or −1.